The main window's layout test checks the faders, LED buttons, meters, lamps and plots against the values the window should carry. It says nothing about the twelve slope lists (the low-cut and high-cut slope combo boxes on all six channels) or the sixteen hover buttons (EQ bypass and reset per channel, plus the graphic-EQ ones on the inputs). Their size, colour, font, item list, default pick, tag and handlers could drift in the layout without anyone noticing. I want these pinned to their stated values. Any intended difference should have to be recorded with a reason and should show up in the test output.

Today the layout test verifies that the controls exist and that most kinds carry the window's values. The slope lists, which are TPkComboBox instances named pkcLowCutSlop/pkcHighCutSlop plus the channel suffix from kAll, and the hover buttons, which are TLdDemoButton instances named ldbEqBypass/ldbEqReset per kAll and ldbEqBypassGeq/ldbEqResetGeq per kIn, have no property-level checks. The layout comes from a generator script, so a change there could quietly alter a list's items or a button's font.

I will add one test that walks both groups and compares each relevant property with its stated value.

For the lists, the stated values are:
- a drop-down style, 60 by 22 pixels;
- colour 0xFFFFDF and flat buttons;
- Arial font, height -11, in black;
- the twenty slope names from "BW -6" to "LK -48", with ItemIndex 19 (the last one);
- Tag equal to the channel index;
- both OnChange and OnMouseWheel assigned.

For the buttons, the stated values are:
- 65 by 17 pixels, black, bevel width 1;
- both FontEnter and FontLeave set to Arial, -11, clActiveBorder, with no style;
- outline width 1 and outline colour black, not flat, centred text and no 3D font, which are the class defaults the layout should leave alone;
- OnClick assigned.

Rather than a plain EXPECT_EQ on each property, I route every comparison through a small helper. The helper records a readable "name.property: layout X, stated Y" line and fails only if the deviation is not in a list of StatedDeviation entries. Each entry has a control name or stem, a property and a reason. This documents departures rather than hiding them. The list is empty today, so any mismatch fails. If a deviation ever becomes intentional, it is added with a reason. The test prints every listed deviation and a total count. It also fails when a listed entry no longer matches anything, so the list cannot go stale. Matching works on a name prefix, which lets one stem such as "pkcLowCutSlop" cover all six channels.

The helper is generic over value types. It therefore needs operator<< for everything compared: ints, bools, std::string and TColor. TColor probably streams already, since other checks in this file print colours, but that needs confirming. Comparing the items as a whole vector would need a stream operator for std::vector, so I reduce it to a bool, "Strings() == slopes", and compare that with true. Enum properties such as Style, TextAlignment and Font3D.Style are cast to int for the same reason. For the two hover fonts, I loop over pairs of a label and a font pointer and build the property name from the label.

For the includes, I need PkComboBox.h and LdDemoButton.h for the classes, sstream for the message and utility for std::pair. While editing them I put StTrackBar.h back in alphabetical order. I also extend the header comment to mention slope lists and hover buttons.

Beyond the per-property checks, the test pins down the counts: twelve lists and sixteen buttons. The loops assert that each name resolves to the expected class, so a renamed or retyped control fails at once instead of being skipped.